When loading a repository, a structure, table type or table may currently be given a one-letter name that is also a scalar type letter. Such a type can never be referred to, because the letter is read as the scalar type. The loader accepts the name silently. It should reject these names at load time with a clear error, so the dictionary stays usable.

In declareTypes, the name of each table, structure and table type comes straight from name(j) and goes into addStructure or addTableType. Nothing checks it against the scalar type letters. Later, wherever a type is referenced, a single letter like that is probably taken as the scalar type, so the user-defined type is unreachable. The cleanest fix is to refuse the name where types are declared. Having lookup prefer dictionary types over letters would make the letters ambiguous. I add a small file-local helper, typeName, in an anonymous namespace. If the name has exactly one character and ScalarType::knownLetter accepts it, the helper calls bad with a message quoting the name. Otherwise it returns the name unchanged.

All three declaration paths need the helper: table entries in the tables file, and structures and tableTypes in the dictionary file. Longer names that merely start with a type letter must still load, and so must single letters that are not type letters. Tests should cover a structure, a table type and a table each named with a type letter, confirming the load fails with the error. They should also cover a one-letter non-type name and a multi-letter name, confirming both still load.